Prefetching the head and tail of song files misses the data we need for files with large embedded covers or a late MP4 index. The first audio frame, the end of FLAC/Ogg comments, ASF headers, or the MP4 index fall outside the prefetched range, so those reads still wait on the disk. Widen the coverage so typical tagged files are served from cache.

Right now `kHeadBytes` is 256 KiB and `kTailBytes` is 64 KiB. These bound how much of each song file's head and tail we treat as worth having in the page cache, which `PageCached` checks per page. A cover image of a few hundred kilobytes is enough to push the first audio frame, the end of a FLAC or Ogg comment block and an ASF header past the 256 KiB mark. An MP4 index written at the end can start earlier than the last 64 KiB. In each case the read blocks on the disk on its own, which is the latency this code exists to avoid.

The simplest fix is to double both windows, to 512 KiB at the head and 128 KiB at the tail. Parsing covers to find exact offsets would need format knowledge in a spot that only reasons about byte ranges. I also need to update the comment so it explains the larger sizes. The cost is more I/O per file, so callers that scan many files should probably be checked for how much cache they now touch. A test should pin down that a file with an offset at about 300 KiB counts as within the head window. It should also confirm that small files shorter than either window still work, with head and tail overlapping.